Every call to ChromaAccumulator::getChroma builds a new chroma folding, and that allocates memory. Querying the chroma from a thread that must not allocate, such as a real-time audio path, is therefore not safe. Querying into a 12-value vector should allocate nothing and give the same result as today.

Today getChroma estimates the tuning from rawAccumulator and then constructs a SimpleChroma from binFrequencies and that tuning. The constructor allocates both the chroma vector and the index table, so each query pays for that. The only per-query input is the tuning. I can build one folding up front in the accumulator's constructor, with the bin frequencies taken from pitchExtraction and 440 Hz as the tuning. Each query then retunes it with a new setTuning that refills the existing indices in place. The member has to be mutable because getChroma is const. I also make SimpleChroma keep its own copy of the bin frequencies, since a retune needs them after construction and I don't want to rely on a caller's vector outliving it.

A retuned folding has to match a freshly built one exactly. That includes the fallback for a tuning that is not finite or not above zero, which should count as 440 Hz. The tests should construct with one tuning, retune through the IndexTable cases and the NaN, infinity, zero and negative inputs, and compare the indices against a fresh folding each time. The header comments should say that nothing is allocated once the output already holds 12 values.